The host example programs call library entry points by spelling out each function-pointer signature by hand, next to a resolve-by-export-name call. The boilerplate is long, and a hand-written type can silently drift from the real export. Callers should be able to get a correctly typed entry point just by naming it.

Right now ball() declares a D01jaf alias listing thirteen parameters, and simplex() declares a D01paf alias listing twelve. Each then passes the alias to kivhost::resolve together with KIV_EXPORT_NAME of the symbol. The other example file repeats the same pattern for the constants, the random generator and S14AAF_HOST. Every call site restates a signature the library already knows. If one of those hand copies is wrong, the cast still compiles and the program breaks at run time. I want a single KIVHOST_ENTRY(name) macro that resolves the export and yields a pointer whose type comes from one place. Probably that is a per-symbol type derived from the library's own declarations, rather than from a template argument each caller supplies.

Then both local aliases here go away, and auto picks up the type. I still need to check that the macro's type for D01JAF_HOST and D01PAF_HOST matches what these calls pass: kiv2_funn, the const-qualified pointers, and the two void* user arguments before the final int*. I also need to confirm that every symbol used with the macro has a type entry. A test should show that each example builds and prints the same output as before.